With a day of readings across many lines, every replot of the meter graph is slow. Nearly all of the time goes into working out, one line after another, which points each line draws. Replots should finish noticeably faster so the window stays responsive while live data streams in.

Right now replotCharts just calls replot on each visible chart. Each DecimatedGraph then runs data_.visiblePoints inside its draw, on the GUI thread, one line at a time. That decimation is the costly part. Each line's work is independent, since it only reads its own data and the axes. So I can run the visible lines in parallel with QtConcurrent::blockingMap before replotting. Chart1's lines count only when the chart is shown and the line is visible, and ChartEvent's bit lines only when that chart is shown. The drawing itself stays on the GUI thread, because QPainter work can't move off it.

The risk is stale data. If the axis range or the axis rect width changes between preparing and drawing, draw must not use the prepared points. So the graph stores the view (lower, upper, columns) it prepared for. draw compares that with the current view, recomputes on a mismatch, and always clears the stored view afterward. That way a later draw triggered by QCustomPlot on its own never reuses old points. This is cleaner than keeping parallel work inside draw, which QCustomPlot calls one plottable at a time. A test should prepare, change the x range, replot, and check that the drawn points match the new range. It should also confirm that an unchanged view draws the same points as a normal draw.